The logon check that decides whether the update wizard should look for updates reaches the registry through the low-level platform helpers. It should use basekit's CRegistry class instead, with the same behaviour: the due/not-due answer, when the stored check date is rewritten, and what happens when the key cannot be opened.

Today IsLogonCheckDue opens the wizard key under the current user with platform::OpenRegistryKey in create mode and returns false if that fails. It reads kCheckDateValue as a raw value, accepts it only when its type is Sz, and parses it with ParseCheckDate. The date counts as readable only if it is valid and not after now. The check is due when more than kLogonCheckIntervalDays OLE days have passed. The date is rewritten with now whenever it is unreadable or the check is due. I keep all of that logic and change only the access: a CRegistry on CurrentUser, Open with create set to true, ReadString into a std::string, and WriteString. ConfiguredUpdateServer still reads through the platform API, so this does not move every caller.

One thing still needs a look: whether CRegistry::ReadString fails on a value that is not a string, such as a DWORD. It probably does, but if it coerces, the Sz check is lost. Tests should pin these cases:
- A missing value returns false and stores now.
- A date in the future is rewritten.
- A stale date returns true and is refreshed.
- A recent date returns false and is left untouched.